The posting benchmark always runs its own executable for each measured run, so two builds cannot be compared on the same databases and conditions. I want to be able to point the runs at another build's program, with its posting_floor beside it, so results from different builds are directly comparable.

Right now main sets `self` from app.applicationFilePath(), and every run in the where/links loops launches that path. Comparing an old build against a new one therefore means two separate bench invocations, each preparing its own databases, and that mixes setup differences into the numbers. The cleanest fix is to let the runner path be overridden with a `--runner PROGRAM` option read through the existing option() helper. Its default is the current application path, so `.first()` always has a value and nothing changes when the option is absent. I also extend the usage comment to say what it does.

I avoid a separate compare mode. The bench already drives everything through `self`, so swapping the path is enough. The other build must sit with its posting_floor beside it, which I note in a comment. The timing in runAndKill's else branch drops to 120 ms and its comment becomes "starting, connecting or planning". A test should check that the default still uses the bench itself, and that a given runner path is the program actually launched.